The shaping function `curve` pays for a full `std::pow` whenever the exponent is 1.5. That is a common taper, so it costs a lot in per-sample audio paths. Kernels also need a cheap way to tell whether a whole block of input values is the same, so they can skip per-sample work when parameters are not moving.

Today `curve` special-cases exponents of 2 (v*v) and 0.5 (sqrt) and sends every other exponent to `std::pow`. Exponent 1.5 is probably used often for tapers, and pow is much slower than a multiply and a sqrt. I add an `e == 1.5` branch that computes `v * std::sqrt(v)`. The result can differ from pow in the last ulp or two. That is fine for shaping, but a test should compare against pow with a small ulp tolerance, not exact equality. Negative v yields NaN in both forms, so behaviour there does not change.

For the per-block shortcut I add `isConstant(values, n)`. It compares each element to `values[0]` and uses `&=` with no early exit, so the loop stays branch-free and can vectorise. With n of 1 or less it returns true and never reads the array. A NaN anywhere returns false when n is at least 2. Tests should cover n=0, n=1, all-equal input, a single differing element at the end, and NaN. The kernels that call this function still need a look.